In missed-traces mode, losing one trace-number message shifts every later trace number by one. Each following message is then applied to the trace before the one it belongs to, and the files come out misplaced from that point on. Separately, the trace count taken from the distance wheel jumps to an enormous value when the wheel rolls back past its start, and a zero counts-per-trace setting is not guarded. The wanted outcome: a lost number message costs only its own trace's placement and is counted, and a wheel rolled back below zero gives a negative trace count.

Today both the keyboard pass and the stream pass turn the wheel counter into a trace count as `std::int32_t(v / m_p.countsPerTrace) * m_p.traceDirection`. The division is done on the unsigned 32-bit value. When the wheel is rolled back past its start, the counter wraps to just under four thousand million, and the displayed trace counter becomes nonsense instead of a small negative number. If `countsPerTrace` is ever zero, the same expression divides by zero. I want a single helper, `tracesFromWheel`, that both passes call. It reinterprets the counter as a signed 32-bit value, divides in 64 bits by `countsPerTrace` clamped to at least 1, and then applies the direction. Putting it in one place keeps the two passes from drifting apart again.

The bigger problem is the trace-number messages. In missed-traces mode, `onTraceNumber` assigns a number to the waiting traces, falling back to `m_shared.traceNumberCounter` when the message is not the 22-byte form. Nothing notices when a message never arrives, so the next one lands on the wrong trace and every later trace shifts. The messages belong one per trace group, between two traces of channel 0. That gives me a cheap detector. I count the messages since channel 0's last trace, and when channel 0 delivers a trace while that count is still zero, one message went missing. In that case I skip its number by bumping `traceNumberCounter` and record the loss in a new `lostTraceNumbers` atomic in the shared block. Then I reset the count. The increment in `onTraceNumber` happens under `bufferLock`, and so does the check in `onTrace`, so the two stay consistent.

I only check once `prof.tracesReceived >= 2`. Around the first traces the order of message and trace group is not settled yet, since a message may come before or after its own group, and I don't want a false loss at the start. The count is also reset in `start()`, so a new run cannot inherit a stale value. I considered trusting the number inside the 22-byte messages to resynchronise. But the fallback path has no such number, and the counter skip handles both forms the same way.

While in `onTrace` I also call `slot.clearStamps()` on the head slot before filling it. The ring reuses slots, and whatever stamps the previous occupant carried must not leak onto a trace that may never get its own number.

The rest lives elsewhere. The class needs the new member and the helper declared. The shared block needs `lostTraceNumbers`, and the document must zero it at start. The storing pass has to store a trace whose message was lost without waiting for it forever, counting it as unplaced, including at the final pass after the stop. Stats should report unplaced traces and lost numbers. Tests should pin down the following. With three injected lost messages on an even wheel, there is no filler, `lostTraceNumbers` is 3 and unplaced traces equal three times the channel count, and every sent trace ends up in every channel's file. A trace whose message is lost just before the stop is still stored.